Project headers are included by bare file name, for example "Clock.h" or "MachineEmulator.h", so a reader cannot tell which tree a header belongs to, and the build has to list many include directories. Includes should name the header's location from the project root, and they should do so the same way in every source and test file.

This test, which writes a parameter file to an emulated machine, pulls in Clock.h, FunctionDevice.h, InterfaceCommands.h, MachineEmulator.h, RemoteServiceAPI.h and ZenkRemoteController.h by bare name. It compiles only because every directory holding these headers is on the include path. Bare names also hide the layer each header comes from: platform code, the device API library, the simulator, or test support. I am changing each one to a root-relative path. That gives platform/Clock.h, devapi/frame/RemoteServiceAPI.h, devapi/models/vsp30t/ZenkRemoteController.h, devsim/emulator/MachineEmulator.h, devsim/emulator/models/InterfaceCommands.h and tests/support/devapi/FunctionDevice.h. I also sort them alphabetically, the same as in the other files.

I am not using a forwarding header or a shim here. The same rewrite has to happen everywhere at once, in the library sources, the emulator, the harnesses and the function tests, so that no file relies on the old flat paths. The build's include directories probably need to become the project root, and I should check that. The test's behaviour stays as it is. Rebuilding all targets cleanly is the check, because any include I missed will show up as a missing-header error.